`o3tables emit` turns one particular table into C and Fortran sources. Whenever the table is regenerated, the sources have to be emitted again. Without a table (by default it looks for O3.res) the command does nothing useful at all. The sampler should read its table at run time instead, so that emit always writes the same sampler files. Each file should name the tool and version that wrote it. Naming a table should become optional, a way to check it before use: emit reports whether the table is sound and summarises it, or rejects it with the reason.

Today `run_emit` parses the options, then calls `emit::facts_of` on the file. The default file is "O3.res", so a table is always required. It catches `sampler::table_error` and prints the file name before the message. After creating the output directory, it produces the C header and source from `emit::c_sampler(facts)` and the Fortran module from `emit::fortran_sampler(facts)`, and `o.c` and `o.fortran` decide which are written. Every output therefore depends on the table's contents. That is the root of the problem: the sources are a snapshot of one table rather than a sampler that can read any table.

Since the sampler library can now open a table itself (the tests construct `sampler(path)`), the emitted code no longer needs the table's facts. The three files become fixed texts, `emit::sampler_header`, `emit::sampler_source` and `emit::sampler_module`. I will gather them in a small list built by `outputs(fortran)`. Each text gets a first line giving `O3TABLES_VERSION`: a C comment for the two C files and a `!` comment for the Fortran module. A single loop then writes the list. I considered keeping the template machinery with an empty set of facts, but that would leave a dependency on `table_facts` and the template headers for nothing. A list of name and text pairs is simpler and makes the version line uniform.

The file argument becomes `std::optional<std::string>`, which also replaces the separate `have_file` flag. When a table is given, I open it with `sampler::sampler`. On success I print a one-line summary from `histogram_count()`, `pieces_per_histogram()`, `H0()` and `H_max()`. On `table_error` I print "o3tables emit: " followed by `e.what()` and return 1 before any file is written. I still need to check that the sampler's messages identify the problem well enough, because I no longer put the path in front. The tests suggest the messages carry a "line N:" part.

On `--lang`: the C files are now always written. Presumably the Fortran module is a binding over the C sampler, so it cannot stand alone. `o.c` goes away, and only `fortran` remains, which is false for "c". That means "--lang fortran" now writes the C files as well; the usage text probably needs a look so it says this. Bad `--lang` values and unexpected arguments are rejected as before.

Writing no longer goes through `emit::write_file`. I open the file with `fopen` and check both that `fwrite` wrote the full length and that `fclose` succeeded, so that a failure while flushing still counts. The error message keeps its form, with `strerror(errno)`. The loop stops at the first failed write and returns 1. The build has to drop the old emit sources if nothing else uses them, and it has to supply `O3TABLES_VERSION` to this file. The checker and test code already move to the new sampler accessors, and I should confirm that nothing else still includes `c_source.h` or `fortran_source.h`.

Tests should cover several cases. Emit without a file must succeed and write exactly the header and C source, plus the `.f90` unless the language is "c". Each file must begin with the version line, and the rest must equal the embedded text. Emit with a sound table must print the summary. Emit with a damaged table must exit 1, write nothing, and report the reason. A second file argument must still be refused.